Reasons why something is refused are passed around as plain strings throughout the project. In the check for a usable system program, "no refusal" is even signalled by an empty string. A reason is easy to mix up with a path or other text, and the empty-string convention invites mistakes. I want every refusal or failure reason to be its own kind of value, distinct from ordinary text, so the compiler can tell them apart and "no refusal" is stated as absence rather than emptiness. The wording users see should stay the same.

This code checks whether a candidate program can be trusted. `folderProblem` rejects a folder that can't be stat'ed, isn't owned by root, or is writable by group or others without the sticky bit. `programProblem` rejects the resolved file for similar reasons. `problemWith` adds the full-path, existence and dangling-link checks and sets `absent` when nothing is there. Each of these returns `std::optional<std::string>`. `systemProgram` then walks the candidates. It returns the first one with no problem, with `refusal` set to `""`. Otherwise it records the first present candidate's reason as `candidate + " " + *problem`, and "no refusal yet" is tested with `found.refusal.empty()`.

The trouble is that a reason has the same type as a path. Nothing stops a path from being returned where a reason belongs, or the reverse. The empty string also does double duty as "nothing to report". Other parts of the project have the same habit: the folder-entry writer, the worktree and alternates checks, the config reader's `result.failure`, and the Docker summary's `unchecked`. So the fix belongs across the whole project and not just here. All of them should carry a small `Failure` value with the text in `why`, so a reason is a distinct type wherever it travels.

I could wrap only the public `SystemProgram::refusal` and keep plain strings inside. That would leave the same confusion in the helpers. It would also mean wrapping at one boundary while the writer and worktree code wrap at theirs. It is more uniform to make every helper here return `std::optional<Failure>` too. Then a reason from `programProblem`, or from the `folderProblem` loop, passes up through `problemWith` unchanged. `refusal` becomes `std::optional<Failure>`: success sets it to `std::nullopt`, and the first-reason check becomes `!found.refusal`. The combined message is rebuilt from `problem->why` so its wording stays exactly as before.

There are edge cases. When every candidate is absent, the result used to carry an empty refusal. It should now carry none, which depends on how `found` starts. That is probably default-constructed, but I will check it. A missing candidate must still never set the refusal. A later refused candidate must not overwrite an earlier one. Any caller that tested `refusal.empty()` or printed `refusal` directly will no longer compile and has to read `->why` or test presence instead. That needs a look across the callers. The Docker test already compares `unchecked` against a `Failure`, so `Failure` needs equality, and probably printing for readable test messages.

A test should cover three cases. A usable candidate yields its path and no refusal. A candidate list that is entirely missing yields no refusal at all. When a present candidate is refused, for example one not owned by root, the refusal's `why` is exactly the candidate, a space and the reason. Only the first present refusal is kept, even when a later candidate is also refused.